The end-to-end test for the MCP bridge has one loose case. It checks that an unanswered request is never sent a second time, and in the case where the server hangs up while a large request body is still arriving, it accepts any HTTP error that starts with the generic prefix. So the test cannot tell which failure the bridge reports, and a wrong or changed message would still pass. Every case should pin the bridge's exact error line, so that a regression in how hang-ups are reported shows up in the test.

Today the `Case` struct has an `exact` flag. Only the "hang-up while the body arrives" case clears it. That case sends a `close/head` request padded with 1 << 20 bytes, and the test accepts any output that starts with the "HTTP error: error sending request to <origin>: " prefix and ends with the id-2 JSON-RPC tail. The comment says why: the hang-up meets the body in flight, so the bridge may see either a reset or an orderly end. The outcome is a race, and a prefix match is the only assertion that holds both ways.

I'd rather remove the race than keep a weak check. The server closes after reading the head. If the unread body is larger than the server's read buffer, part of it stays unread at close time, and the kernel answers with a reset instead of a FIN. I'm probably relying on the test server reading with a buffer smaller than 32768 bytes, and I still need to check that in the server helper. With a 32768-byte pad, the bridge should deterministically report "Recv failure: Connection reset by peer" plus the `not_again` suffix, like the other cases built with `error_line`. The case then describes what it pins: a hang-up after the head, with the body unread.

Once every case is exact, the `exact` field and the branching in the loop go away. The loop becomes a single `EXPECT_EQ(out[1], c.answer)`, and the comment on `answer` drops its "or its start" wording. The checks that line one and line three echo back, and that each line reaches the server once on a shared connection, stay as they are. The new case still has to keep showing that the second request is not sent again after a reset.